Exporting a hypertext to HTML builds every page one after another, so large sites take a long time. Page bodies should be built in parallel on several threads. The output files, their names and any numeric suffixes must stay exactly as a single-threaded export produces them.

Right now WriteBody saves CurrentPageText, points it at the page being written, builds the body with a HtmlContentWriter, and then restores the old value. That swap of shared state on the converter breaks once several pages are built at the same time. Two threads would overwrite each other's current page, and a restore could put back the wrong pointer. The writer already receives the page directly, so the swap looks unneeded for it. I still need to check that nothing reached from Content() or BodyTag() reads CurrentPageText. That is probably true, but I have to confirm it.

So the plan is to drop the save and restore entirely and keep WriteBody free of side effects, apart from `out` and `lists`, each of which belongs to a single page job. I'll add a comment saying so, because MakePages relies on it. Putting a lock around the swap would serialise the work and undo the parallelism. Making CurrentPageText thread-local would keep a hidden dependency alive. Name claiming gets its own guarded, guess-and-log path elsewhere. The test should build many pages in parallel that cross-link and share colliding stored names, then compare the result with a sequential export.